Switching the video to full screen does not reliably cover the whole monitor. Under some window managers, or with none, the detached video window keeps a small or arbitrary size. Full screen should always fill the entire screen the player was on.

Right now setFullScreen(true) swaps a placeholder into the home parent's layout and detaches the widget with setParent(nullptr). It sets Qt::Window and then calls showFullScreen(). That call only asks the windowing system for full screen. Where no window manager honours the request, the new top-level window keeps whatever geometry it happens to get, so the picture doesn't cover the monitor. I'll take window()->screen() before calling setParent(nullptr), because once the widget is detached, window() becomes the widget itself and I'd probably lose the screen the player is on. Then I call setGeometry with that screen's geometry before showFullScreen(). If a window manager does handle full screen, it gets the same rectangle, so nothing gets in the way. I guard against a null screen and skip the geometry in that case.

The windowed test should then check that after switching to kDisplayFullScreen, video->geometry() equals host.screen()->geometry(), alongside the existing isWindow check.